The simulator's script interpreter can't control how the simulator paces its frames. The simulator is becoming like a real driver: it sends one frame, waits for the acknowledgement, sends it again if none comes, and finally gives up. A script needs to choose between that behaviour and sending everything at once, and to set the resend time and count. The status line should also report how many frames were sent, resent and given up. Load and soak scripts need a way to run a command many times with a varying number in it, instead of writing each line out.

Today `execute` splits the line into words and dispatches on the first word inside the same function. There is nothing to re-enter with an already-split, modified word list. A repeat command needs exactly that. So I'm splitting the function: `execute` only calls `SplitWords` and hands the words to a new `run`, which holds the dispatch. The early returns stay as they are: true for an empty line, false for quit and exit. The repeat handler can then call `run` for each pass with the substituted words, and a quit inside a repeated command returns false all the way out.

For `repeat N COMMAND ...` I require at least three words and parse the count with the existing `Number` helper. The rest of the words form the command. I substitute every `$n` in every word with the pass number, counting from 1. The search resumes at the position of the replacement. The inserted digits can't form another `$n`, so the loop ends. Reading `command[0]` right after the size check is fine only if `Bad` doesn't return. It presumably throws, like everywhere else, but I'll confirm that. I reject a nested `repeat`. Allowing it would make `$n` ambiguous and open the way to runaway nesting, and a flat loop covers the load-test use. The loop also checks `stop_` on each pass. That is probably the interpreter's existing stop flag, and a long repeat has to respect it. A count of 0 simply runs nothing.

For `pace`, the choice is `ack` or `free`. I read `resend=` and `resends=` through `TakeOption`, with `Simulator::DefaultResendMs` and `Simulator::DefaultResends` as defaults, so the interpreter and the simulator can't drift apart on them. I could add these options to `write` or `ack` instead. But pacing is a separate axis from write mode and ack mode in the simulator's interface, so it gets its own command and maps directly to `setPacing`. With `free`, the options are still taken and checked as numbers but have no effect, which is harmless. Anything other than exactly one remaining word, `ack` or `free`, is an error that spells out the syntax.

The `status` line gains `framesSent`, `framesResent` and `framesGivenUp` after the acknowledgement count. Someone commissioning against the real link can then see at a glance whether frames are being retried or dropped. The help text needs entries for both new commands. It should say that `ack` is the default, give the 2000 ms and 3-resend defaults, and note that `free` is what joined and split writes are for. Raw bytes are never paced, per the simulator header, so the help doesn't need to mention `raw` here.

Other parts of the project change alongside this: the simulator's pacing, resend timer and counters, and a test that now relies on resends. Scripts that expected free-running output may behave differently now that await-ack is the default, so existing scripts and tests using joined or split writes probably need `pace free` added. That still needs a look.

Interpreter tests should pin down several behaviours. `repeat 3 print $n` prints 1, 2, 3. Every occurrence of `$n` in a word is replaced. `repeat` with too few words or with `repeat` as its command is rejected. A bad count is rejected. `quit` inside a repeat ends the session. `pace ack resend=… resends=…` reaches the simulator with those values. `pace free` switches pacing. A malformed `pace` gives the usage message. And the status text includes the three new counts.